This file that writes files by replacement doesn't match the project's formatting rules. When the formatter runs over it, it rewrites several spots: the table that maps step names to steps, the call that opens the new temporary file, the message built when the folder sync fails, and the out-of-line definition of the `Done` template. Nothing is broken at runtime, but the file should read exactly as the formatter leaves it. That way later edits show only real changes, and the header and source stay consistent in style.

The code in this file already does what it should: `StepNamed` looks names up in a small table, `OpenNew` retries opening a randomly named temporary file while it hits `EEXIST`, `Run` reports `ReplacedNotSynced` with an explanatory message when `SyncFolder` fails, and `Done` wraps each step's system call behind the fault seam. The problem is layout only. The name table's columns aren't padded the way the formatter aligns braced initializer rows. The `::open` call and the `QStringLiteral(...).arg(...)` chain run past the line limit the formatter enforces. `Done` has its `template <typename Call>` on its own line, while the formatter wants it joined to the declaration. The formatter settings probably favour breaking after the `=` of a long initialisation and keeping short template headers inline, which would explain each of these rewrites.

Rather than nudging these lines by hand into something that merely looks tidy, I'll take exactly what the formatter produces, so running it again is a no-op. The declaration of `Done` in the class header has the same split template line, so it has to be joined there too. Otherwise the declaration and definition would disagree in style and the header would still be rewritten on the next pass. The long error string itself stays one literal. Only the surrounding expression is rebroken, so the message text users see doesn't change. Other files are being reformatted in the same sweep, and I'll look at each of them on its own merits rather than assume they are all pure reflows.

For this file no token changes, only whitespace and line breaks. The order of table entries, the `open` flags and mode, the retry condition and the `Done` signature all stay the same. There is no new behaviour to pin down here. The existing tests that cover replacement, fault injection at each `Step` and the not-synced outcome should pass as they are. A clean formatter check over the file is the useful confirmation.